When the tuning family is rigctld, changing the radio's CI-V address or A/B-style value makes the tune checker throw away its conversation with the daemon and start over. The daemon has no address of its own, so the existing conversation should carry on across such changes.

Right now TuneChecker::start builds its cache key from the family number, kvIC and kvAorB. Whenever that key differs from m_protocolKey, it rebuilds m_protocol through radio::makeTuneProtocol. For radio families this is correct, because the address and A/B values shape what gets sent. For Rigctld those values mean nothing to the daemon, yet any change to them still resets the conversation. Any in-flight state is then lost for no reason.

My plan is to give Rigctld a fixed key, so only a switch into or out of that family rebuilds the protocol. The other families keep their current key. I could instead pass empty kvIC and kvAorB into the key for Rigctld, but a single constant key states the intent more clearly. I still need to check that makeTuneProtocol ignores kvIC and kvAorB for Rigctld; otherwise keeping the old object would leave stale values in it. A test should confirm that starting twice with Rigctld and different address values reuses the same protocol, while a radio family still rebuilds it.